The traffic window hand-rolls its hand-off of records from the link thread to the GUI thread. It uses its own mutex, its own vector and a queued call made by string name. The link thread code is moving to a shared way of passing results across threads. The traffic window should use that same pattern, so that records still show in order, in batches, without this private copy.

Today the tap callback in listen() runs on the link thread or on the GUI thread, and on the GUI thread it adds the record directly. Off the GUI thread it locks arrivedMutex_, notes whether arrived_ was empty, and pushes the record. Only when the vector was empty does it queue addArrived through QMetaObject::invokeMethod by name, which is why addArrived has to be Q_INVOKABLE. addArrived then swaps the vector out under the lock and adds each record. LinkThread is being rewritten around a results mailbox that takes a callback. I want the traffic window on the same mailbox too, holding a Mailbox<TrafficRecord> built with a callback that calls addArrived.

Off the GUI thread, the tap callback then only pushes. The mailbox decides when to post the drain, probably once per non-empty batch, which is the job the old `first` check did. addArrived drains with takeAll(). In the header, the mutex and vector go and mailbox.h is included. Q_INVOKABLE can be dropped, since nothing calls addArrived by name anymore. Whether the mailbox runs its callback on the GUI thread, and only once per batch, still needs a check in mailbox.h. A test should push several records from another thread and check that all of them show once, in order, from one drain.